When an ID3v2 tag is rewritten at the same length, and when such a rewrite is undone, the whole file is copied through a new file. That is slow for large audio files and replaces the file's identity (inode, hard links, attributes). Undoing an earlier rename then cannot find the file. Same-length tag rewrites should change the existing file directly.

Today every splice goes through SpliceThroughNewFile. The tag and the audio are copied into a fresh file that replaces the target, even when Insert is exactly as long as Cut and nothing after the tag has to move. I want a function that takes a file already open for writing and locked, plus its size, and applies such a splice in place. The order matters. First Append is written over the last Drop bytes at size minus Drop, which is skipped when Append is empty. Then Insert is written at At. Last, the file is truncated only when the new length (size − Drop + Append length) is below the old size, since a longer Append has already grown the file. The function returns the errno and leaves partial writes to the journal.

The planner then writes only the differing span of the tag, with Cut set to that span's length. Undo has to detect RemovedLength == InsertedLength, open the file O_RDWR (unless it is a dry run), and apply the reverse through this path too. Tests should cover a trailer that gets added, replaced and dropped, and show that the file keeps its inode.